In the RTSP-camera and web-page address-book forms, Save goes off when the URL, description or password holds a character the devices' code page lacks. Nothing says which field is at fault or why. Each of those fields should show its own warning naming the problem, the way the SIP form's target and description already do. Users then know what to fix.

Today AddressBookLinkPanel::CheckForm folds StoresAsShown({url, description, password}) into the Save condition. Only the user name has a warning label, and that one covers credential refusals. An unstorable character in the other three fields just disables Save silently. The SIP panel already solves this with its own TypedText struct, AddTypedText and CheckTypedTexts, which set a refusal text and call ShowFieldWarning per field. Copying that into the link panel would duplicate it. So I'll lift it into a shared TypedTextWarnings helper, built with &ShowFieldWarning, with Add and Check, and have both panels use it.

The link Form gains urlWarning, descriptionWarning and passwordWarning labels. The UI classes for the camera and web-page panels must pass them in order, and their .ui files need those labels. The user name stays out of the helper, because its warning already carries the credential refusals and sharing it would clash. Check runs before Save's condition is set, so every refused field shows its warning, not just the first. A test should type an unstorable character into each field for both link types and check that each warning names its own field and text, and that Save is off. Fixing the text should clear the warning, and entering edit mode should show none. The SIP test's warning-listing lambda can become a shared helper.